CheckRealText's round-trip check is too strict for finite values whose formatted text parses back to a double slightly outside the half-tenth-digit bound. The tolerance should allow for that parsing rounding so correct real-to-text output stops failing the check spuriously.

Right now CheckRealText parses the formatted text back with CheckedParse. For finite values below 1e308 in magnitude, it requires the difference to stay within 5.0000001e-10 times |value|. That factor is meant to be the half-unit error of rounding to ten significant digits plus a tiny slack. It ignores that converting the decimal text back into a double also rounds, which can add up to half an ulp of the result. When the decimal rounding lands right at the half-digit boundary, the parse rounding can push the result past the bound. So correct formatting can still fail.

I'll separate the two sources of error. First, half a tenth-digit of |value|, with a 1e-15 relative slack for the multiplication itself. Second, the spacing between back and nextafter(back, INFINITY). A full ulp is a deliberately loose cover for the half-ulp parse error, and it scales with magnitude, unlike a bigger fixed factor. The 1e308 guard stays as it is, so nextafter never steps to infinity. Tests should include values whose tenth digit rounds exactly at the half point, across small and large magnitudes.